Changing a table's column count always builds a second cell grid and moves every cell into it. For the large result tables made during an exclusion run this briefly doubles memory, and the numbering column added at the end of the run does exactly that. Dropping columns, or adding them when room has already been set aside, should reuse the existing grid. A caller reserving rows should also be able to reserve room for extra columns. Every cell, with a short or a long text, must keep its text through inserts, deletes and truncations.

Today `resizeColumns` always allocates a fresh vector of `m_rows * columns` cells and moves each row across, skipping `removeAt` and leaving a gap at `insertAt`. `reserveRows` only reserves `rows * m_cols`, so even a table that grew into its reserved space has no spare capacity for a new column. Growing by a column therefore forces a full second grid. In `visitForExclusion` the result table is probably the biggest one around.

I'll add two in-place paths and keep the rebuild as the fallback. When the table narrows without an insert, each cell's destination index is never past its source, so walking rows from the top and columns from the left only writes onto slots already emptied; I shrink the vector afterwards. When it widens without a removal and capacity covers `need`, I resize first (no reallocation, so the pointers stay valid) and walk from the bottom row and last column up, shifting columns at or past `insertAt` by one. Slots nothing lands on are either new or moved-from, so this relies on a moved-from `CellText` being empty, including for long texts held in the arena. That needs checking, and I need to skip self-moves where destination equals source. `reserveRows` gains an optional count of spare columns, and `visitForExclusion` asks for one.

The test should mix short and long texts and empty cells. It should randomly reserve or not, then insert, delete or truncate columns over many rounds. After each step it checks the column count and every text against a model, so that all three paths get exercised and inserted columns read as empty.